Two problems come up when a guitar's six strings each have their own input. First, if the host changes the MIDI Channel while strings sound, a string's new note can land on a channel where another string's old note is still sounding under that string's bends, which corrupts the MIDI. Second, the per-string bleed check is run again every hop or two for the same note while a neighbouring string rings, and it costs work without giving a new answer. The channel change must leave the MIDI consistent, and the repeated checks should stop.

Today `updateSettings` just copies the new snapshot into `params`. With strings, a change to `stringChannel` shifts every string's channel, so string k can end up on string k+1's old channel while that note still rings. I want the change to set a flag that the next `beginBlock` reads: it then ends every lane's notes at sample 0, centring bends that are off centre, and clears the flag. `prepare` already ends every note, so it clears the flag too. Ending the notes is cleaner than remapping old notes per channel. The host test should change MIDI Channel mid-strum and check invariants on the new channel.

Separately, `stringMayStart` copies every string's window and runs `bleedCheck.isBleed` each time a tracker asks. Its 40 ms windows barely move between asks. So each lane should remember the note it last refused and when, in `samplesHeard`. The same note asked again within about 5 ms (rounded up to samples in `prepare`) is refused without checking. The comparison `now >= refusedAt` guards against time going backwards, and `prepare` forgets every lane's refusal.